The production-line code has two record types that are both called ProductionRecord: the run's record in vantor and the database row in vantor::production. The converter between them is easy to misread, and so are the signatures that take one or the other. Please give the database row a name of its own so it cannot be mistaken for the run record. When a run record has no time, the row is also stamped with a station-side clock string that is formatted by hand. The database's own clock should supply that time instead, and the hand-rolled formatter should go.

Today the row type in vantor::production has the same name as vantor::ProductionRecord. The function lineRecord therefore reads as turning a ProductionRecord into a ProductionRecord. insertRecord, ProductionLine::write, Journal::append, Journal::flush and the journal's parse result all take the inner type, and only the namespace tells the two apart. I'm renaming the row type to LineRecord and lineRecord to toLineRecord. The header and source move to match, and every signature and lambda follows: the flush callbacks in flushJournals and in the ProductionLine constructor, the write method, the journal code, and the test helper chip. A using-alias would be cheaper, but it keeps the confusing name alive, so I'd rather do the rename in one go.

The timestamp is the other half. lineRecord fills recordedAt from r.time, or from utcNow() when that is empty. utcNow builds an ISO string from system_clock with gmtime_r and snprintf. I'd rather copy r.time through unchanged and let insertRecord resolve an empty value with COALESCE(NULLIF($2::text, '')::timestamptz, now()). The cast to text comes first so the empty-string check happens before the cast to timestamptz; casting '' straight to timestamptz would fail. With utcNow gone, the chrono and ctime includes go too.

There is an edge case here. A record that reaches the journal with an empty recordedAt is stamped with the time of the flush, not the time of the run. I should check whether the run log can really produce an empty time before this lands. Any text that is present still has to parse as timestamptz, as it does today.

In the tests, chip can no longer call utcNow, so I'll give it a fixed timestamp string. That keeps assertions deterministic. I'm also moving the fixture to a shared PostgresServer with freshDatabase() instead of creating and dropping a database per test by hand. Tests should pin down three things: an explicit recordedAt lands exactly as given, an empty one gets a non-null server time, and a journal flushed twice still writes each record once.